When the main window closes while an engine run is still computing, the run-host object is leaked on purpose. That is the only way to keep the engine from being stopped. This deliberate leak is awkward and hides the intent. Closing the window should still let a running engine finish, but the host object should be cleaned up normally.

Right now main allocates PlatformRunHost with new and never deletes it. The comment explains why: the host holds the handle of a running engine, and destroying it would stop the engine. An engine still computing at window close is meant to finish, and the next run deletes the output.tmp it leaves behind. So the leak stands in for a lifetime policy. I'd rather make that policy explicit. The host gains a DetachEngine that calls engine_.Detach(), and the host becomes an ordinary stack object in main, passed by reference to TForm1.

For this to keep the old behaviour, something has to call DetachEngine before the host's destructor runs. Probably that is the form's close path when a run is still active. I still need to check where that call belongs, and confirm that the destructor of a detached engine handle doesn't stop or wait on the process. The stack order also matters. form1 is declared after host, so it is destroyed first and never outlives the host it references. A test should pin down two things: closing during a run leaves the engine process running and leaves output.tmp to be cleaned up by the next run, and closing when idle tears down cleanly.